Making a farm's created files durable is slow. Today each file gets its own open, sync and close, and each sync costs a device flush of milliseconds. A cache can hold tens of thousands of frame files. The files should reach the device in as few flushes as the system allows, with the same guarantee.

Right now `CreatedFiles::syncAll` walks the entries it created and skips linked ones. For each of the others it opens the file read-write, calls `sync`, then `close`, and returns the first path that fails. That makes one flush per file. My plan is to give the file system interface one call that syncs a list of paths. The default still syncs each file. On Linux it stats each path and runs one `syncfs` per distinct device. `syncAll` then collects the unlinked paths, hands them over in a single call and returns a bool. Its callers probably still expect a path back, so they need a look. The fault file system records a `kSync` strike for every path and fails the whole call if any strike hits, so fault tests still see each file.

The contract test is the place to pin this down, and I'm renaming it to match. Syncing `a.kc`, `copy.kc` and `link.kc` together must succeed. It must fail when one of the paths, `none`, does not exist, even alongside a real file. The Linux version already returns false when `stat` fails on a missing path. The default version needs a look to make sure it fails the same way.